When something goes wrong while the text box handles an event, the user is told about it even when they did nothing. Today only failed repaints in the viewport are kept quiet. A failure during a shortcut check, a resize, a focus change or a timer, whether in the box itself or its viewport, still reaches the user as an error. That is confusing, because nothing they did failed and the text is unchanged. The user should hear of a failure only when it comes from something they did to the text: typing, input-method composition, mouse presses and moves, drops, or the context menu.

Right now `TextBox::event` passes every event through `guarded` with only the lambda. That probably means the default, which is to report a failure to the user. `viewportEvent` passes `event->type() != QEvent::Paint`, so only viewport paints are silent. So a failure during ShortcutOverride is reported. That is the editing-key check, and it runs whenever a key is pressed while the box has the focus. A failure in a resize, a timer, a focus change or a viewport enter/leave is reported too. None of these alter the text, and some of them repeat on their own, so the user can get a stream of messages about nothing they did.

The paint test is a deny-list, and there are many more harmless event types than there are user actions. So I am turning it around into an allow-list in the anonymous namespace, next to `shortcutText`. It lists KeyPress, InputMethod, the three mouse button events, MouseMove, Drop and ContextMenu. Both overrides will pass the result as the second argument to `guarded`. Paint stays silent because it is not on the list. The old comment in `viewportEvent` moves into the helper's comment. Mouse moves count because drag-selecting changes the selection. Wheel scrolling and DragMove do not act on the text, so they stay quiet. The lambda in `event` is unchanged apart from reindenting. I should still check the other callers of `guarded` and confirm what its default argument means.

A test should pin down a few things. A failure during a simulated KeyPress or mouse press on the box is reported. A failure during ShortcutOverride, Resize or Paint is not. In both cases the event still gets the lambda's return value.